Money fields accept text only the pt-BR way and throw a generic parse error, and every screen wraps them in its own try/catch that quietly turns bad input into zero. This hides typing mistakes. Fields should be able to carry a per-field rule, with a field name and limits, so that bad input is refused with a message the user can act on. Grids also need a shared way to paint a row in its own colours.

Today CampoValor is a QLineEdit that overrides keyPressEvent to turn "." into "," and has a valor() that throws MoneyParseError on text it cannot read, treating an empty field as zero. The callers don't want that exception. ULancOrcamento has its own lidoDe helper and the OS screen has valorDoCampo, and both catch the error and return Money(). So a mistyped unit price or discount silently becomes zero. I want each field to know its rule. I'll add a constructor that takes a RegraNumero from Numero.h, for example RegraNumero::valor("Valor Unitário"). valor() will then throw Recusa, which can show itself and name the column. With no rule, the default accepts an amount of 0 or more, and an empty field still reads as 0. The key filtering probably moves into the rule, which is the same thing aplicaRegra does for plain line edits. That lets the keyPressEvent override go.

Once the caller helpers are gone, the screens have to deal with a Recusa, for instance by stopping the save and focusing the field. I'll also declare pintaCelula so that grids can keep a row's own background and text colour while it is the current row. An empty optional keeps the grid's colour, which is why std::optional is included. Tests should check that an empty field reads 0, that a negative or garbage amount throws Recusa under the default rule, and that a named rule puts its field name in the refusal.